The batch tool has to read analysis values exactly the way the interactive program's data reader does. Fields like ".5" must count as 0.5, and "n.d.", "bdl" or empty fields must count as zero. Otherwise the same data file would produce different results depending on which tool reads it.

Today READLINE does the cleanup inline for each of the NEL element fields. It skips the NIFIELDS leading fields. If a field starts with '.', it prefixes a "0". If READREAL then fails, the field is taken as 0.0. After the values it skips the rest of the line when ENDLN is false. The new batch reader needs the same per-field rule, and copying those two lines again invites drift. So I am pulling them out into a small READVALUE function that takes a string and returns a REAL. READLINE then calls it, and its skipping and end-of-line handling stay as they are. The batch code can call the same function.

READVALUE takes the field by value so it can prepend the zero. The interactive path's behaviour should not change. One edge case: on an empty string, FIELD[0] reads the terminating null character, which is fine for std::string and does not match '.'.

A test should pin down four inputs: ".5" gives 0.5, "n.d." gives 0, "" gives 0, and a plain number passes through unchanged.